Several tests pack multiple facts into one number: a sum, a product or just a total size. Such a check can pass when the parts are wrong but happen to combine to the expected value, and a failure does not say which part broke. Each fact should be checked on its own so a wrong result cannot hide behind a coincidence.

In the preview panel test I only assert that the vector from readPng has 1 + 14 * 4 entries, then read png[1 + row.y * 14 + row.x]. The leading element is probably the image width, and the rest are the grey pixels. Any image with 56 pixels passes, whether 7 by 8 or 28 by 2. In that case the row-major index points at the wrong pixel and the grey mismatch sends me hunting in the wrong place. So I also require png[0] == 14, which together with the size fixes the height at 4.

I keep this as an ASSERT because the indexing that follows must not run on a bad vector. Putting size first in a short-circuit && means png[0] is never read when the vector is empty or too short. I stream png.size() so a failure still shows something useful. Two separate ASSERT_EQs would also work. The same cleanup applies to the phantom and load tests, which encode exit status and emptiness, or several counts, arithmetically.